When another program already holds one of our global hot keys (Ctrl+Q or Ctrl+keypad digits), the user gets no word of it. The key just silently does nothing. The user should be told at startup, in a notice, which keys another program is using and that they are unavailable here.

Today X11HotKeys::registerAll grabs each of the five keys in every lock variant and swallows BadAccess with an error handler that ignores errors. A key another program holds is still listed as grabbed, and the user never learns of it. Worse, a key can end up half ours. The other program typically grabs only plain Ctrl+key, so the Caps Lock or Num Lock variants would still succeed for us.

My plan is to have the backend note BadAccess, XSync after each key's grabs, and if the grab was refused, ungrab all of that key's variants and record the key as taken. That way a key is either fully ours or not ours at all. The HotKeys interface gets a virtual that returns the taken keys and defaults to empty. In this file I add a helper that names the keys: "Ctrl+Q", or "Ctrl+小键盘N" for the keypad digits. It joins the names with "、" and returns an empty string when none are taken, so the Desktop shows a 提示 message only when needed. Tests should check that a key held elsewhere is reported and its Caps Lock variant does not fire, that the other keys still work, and the exact message text.